The spectrum canvas redraws its whole grid on every on-screen repaint, even when most of the picture underneath is already correct. The spectrum updates continuously on the dashboard, so this is wasted work on every frame. Repaints should do less, and the window still has to show exactly what a freshly created view of the latest spectrum would show. That must hold after any sequence of spectra, in every channel mode, at the dashboard's reduced scale, and when the item sits at a fractional position. Nothing from earlier curves may linger.

Today SpectrumCanvasView::paint draws the cached layers plainly and rebuilds the grid cache when it is stale. It then draws the whole gridCache_ over the full bounds before the curves are drawn. OnScreenPaintedItem keeps two images and alternates between them. For an item that covers itself with an opaque layer, it skips filling a reused image, so that image still holds the picture from two repaints ago. On that image the only pixels that differ from a clean grid are the ones under the old curves. Putting the grid back over just those rows is enough, provided the grid, the size and the placement are all unchanged.

To do that I need to know how old the image is. The base class will report an imageAge(): 2 when the image was left unfilled and was last painted at the same itemToImage transform, 0 when it is new or filled, and -1 outside the screen path. The view remembers the curve rows of its last two repaints, using the grid cacheKey and the size. It works out a vertical band from the minimum and maximum dB of the channels the mode draws. NaN counts as the bottom. The band is padded by half of kAverageLineWidth plus a couple of pixels so the antialiased edges are covered. Bounding by both channels is correct because the average always lies between them.

Scaling is the difficult part. A scaled drawImage that is clipped can resample different source pixels than one drawn whole, so the partial path is used only when the painter transform is at most a translation. The base class also fills scaled images, because a scaled covering layer may miss an edge pixel. A fractional clip edge would blend the grid over itself and shift its shade. So the band is mapped through the transform to an aligned device rectangle, the clip is set with the transform reset, and the grid is then drawn under the original transform. An empty band means nothing was drawn two frames ago, so no grid needs redrawing. The history advances only when age >= 0, so off-screen paints leave it alone.

The test has to compare pixels exactly against a fresh window for each step of a varied sequence. The sequence mixes flat rows, jagged rows and widely different levels, including one above the top. The view is offset to 10.3, 7.6 and run at scale 1.0 and 0.85. Any tolerance would hide the one-shade blending error, so every pixel must be counted and the count must be zero.